Consequence tests are slow when the answer is "no". Each test that fails to follow runs the full series of self-resolution steps up to `DcfLimit` unless a one-element model turns up along the way, and many non-consequences have a small two-element countermodel in which B holds and A fails that the prover never looks for. I want such tests to be rejected quickly whenever a small model already settles them, with the answers unchanged. Runs that print statistics must keep reporting the same unification and simplification counts. The debugging mode that gives every copy its own identity must still give correct answers.

Today `IsConsequent` joins B and A into one implication, negates the root, computes polarity, hoists the root prefixes and hands the record to `SelfRefute`. Only after the prefixes are restored does it split the implication back apart and read `refuted` from whether the produced record's root is the constant -1. The only early exit lives inside `SelfRefute`: when statistics are off, every iteration, including the first, asks `HasOnePointModel` of the current root and stops if one exists. So even the cheapest rejection pays for hoisting and restoring. A non-consequence whose smallest countermodel has two elements pays for every step up to the limit.

I plan to decide most tests before any of that work. When `ShowStatistics` is off, I check for a one-element model of the negated implication first, since that is the cheaper check. Failing that, I look for a sampled two-element model with B true and A false, in a new helper kept in its own header. Sampling makes the second check incomplete, but whatever it finds is a real countermodel, so a hit means "not consequent" and a miss just falls through to the usual refutation. It reads each witness as the constant the test takes it for. That breaks under `SerialIdentity`, where copies become one variable while a model sees two, so there I skip the two-point check and keep only the one-point one. I could instead leave everything to `SelfRefute`'s own loop, but the two-point model has no place there and hoisting would still be paid for. Checking before hoisting should probably agree with the check made after, since moving prefixes should not change truth in a one-element domain, but that needs a look.

Since `IsConsequent` will already have looked for a one-element model, the first iteration of `SelfRefute` would repeat that check. I add a `modelSought` parameter, defaulting to false so other callers are unaffected, and skip the check only when `i == 0`. Later iterations still check the resolved record. The header comment should state what the flag means. With statistics on, the flag is passed false and no pre-check runs, so the counts stay as they were. `SplitImplication` must still run on every path so that B and A come back whole, and `refuted` starts false and is only set inside the refutation branch.

Tests should cover a non-consequence with only a two-element countermodel, which must answer false, and a true consequence, which must still answer true. The same pairs should give the same answers under `SerialIdentity`, and with statistics on the counters should match those from before. After each call, both formulas should be intact.